On the PostgreSQL store, every call to `tableExists` or `columns` makes a fresh catalog query. Every delete by condition also waits for the server's row count, even when the caller ignores it. Code that checks structure repeatedly and clears old rows inside a transaction, such as mass disposal, pays a round trip each time. I want these structure answers reused on the same connection, but they must still be correct right after that connection creates, drops or alters a table. I also want a way to delete matching rows without waiting for a count.

Right now `tableExists` sends a query against `pg_class` and `pg_namespace` through `impl_->run(..., true)` every time it is called. `columns` does the same with a `pg_attribute` join. `removeWhere` runs its DELETE synchronously because it parses `PQcmdTuples` to return a count. Callers that ask the same structural question for each asset, or that clear rows before rewriting them, therefore wait on the server over and over. The mass disposal code is probably one of these, since it starts clearing leftovers under the disposal key first.

I'll keep two maps on `Impl`, both keyed by `canonicalTableName`. `tablesKnown` holds a bool, and `columnsKnown` holds an optional vector so that an empty column list can be told apart from "not asked yet". The actual catalog read moves into a private `readColumns`, and `columns` just fills the map on a miss. Both maps get cleared in `forgetStatements`, which the existing comment ties to a change of structure, and also in `syncSchema` next to `byOid` and `reserves`. I'd rather do this than cache inside `syncSchema`'s snapshot, because the catalog queries already tolerate tables outside `schema_`. The cache is only as good as what this connection has been told. A table created by another session won't show up until something clears the maps, and I'll say so in the comment.

Negative answers are cached as well, which is the risky edge. If `createTable` or a drop does not lead to `forgetStatements`, then `tableExists` would keep returning false after a create. I need to confirm that every structure-changing path calls it. A second point concerns `columns`, which holds a reference into the map while `readColumns` runs. That reference would dangle only if the query path cleared the map partway through, so it is worth checking that `run` never reaches `forgetStatements`. If `readColumns` throws, the entry stays as nullopt, which still means "unknown", so that case is fine.

For deletes I'll add `eraseWhere` to `Store`, with a default that simply calls `removeWhere`, so other stores behave as before. The PostgreSQL override builds the same SQL but sends it through `impl_->write`. Inside a transaction that sends it along with the next statement that needs an answer, so errors surface there or at the latest at commit. The header needs the override and the `readColumns` declaration. While there I'll tidy the wrapping of the UPDATE statement in `update`.

The test should call `tableExists("WKTEMP")` before `createTable` and expect false, then call it after and expect true. That proves the cached false was dropped. It would be worth doing the same for `columns` around an alter of the table.